When implicit FTPS is used against a server that greets in clear, the TLS handshake just fails with no hint of why. The user should be told that such a server wants ftp:// instead, which uses TLS wherever the server offers it.

Today StartImplicitTls forgets the last TLS logon and returns unless TlsMode_ is tmImplicit. It then sets TlsHost_ and calls StartTls, AcceptCertificate and fires OnSecured. If the server is a plain FTP server, its clear greeting arrives where the handshake expects a TLS record, and the failure that reaches the user says nothing about using the wrong scheme. The likely mistake here is choosing implicit FTPS, so the error should say so.

I will set a piece of failure advice with SetTlsFailureAdvice just before StartTls. The advice must not outlive the handshake, because a later TLS failure has nothing to do with it. StartTls or AcceptCertificate may throw, so a local struct whose destructor clears the advice covers both the normal return and an exception.

I still need to check that SetTlsFailureAdvice really adds the text to the handshake error. A test should connect in implicit mode to a clear-greeting server and find the ftp:// hint in the error.